The planner benchmark's CSV export does not measure what the application exports. It reads the ten years of foods and weights, but it hands over no activities, so the 10,000 activities that the real export writes are left out of both the timing and the floor. The benchmark should build the file the way the controller now builds it, with foods, activities and weights together. Its floor should write those same bytes. It should also time the diary read on its own, so it is clear how much of the export's cost over the floor is the store's and how much is the formatting's.

Today exportCsv builds a QList of zv::planner::CsvRow from diary.entriesBetween and diary.weightsBetween, with an empty list where the activities belong. It then passes that to diaryCsv and writes it with zv::replaceFileWhole. floorExportWrite builds its bytes the same way, again foods only, and times a plain QSaveFile write and commit. Three more slots split the export apart: exportPartRead, exportPartFormat and exportPartWrite. The header comment matches that narrower scope: it speaks of the export of the 40,000 foods.

The export has changed shape in the controller. exportRange no longer gathers three lists and merges them. It walks store::Diary::forEachBetween, which hands each day's foods, then its activities, then its weight, as a DiaryRowView. It feeds each row into a DiaryCsv and writes csv.bytes(). The store tests have dropped entriesBetween and activitiesBetween in favour of that walk. So the benchmark is now timing a path the application no longer takes, and a smaller one besides. I want it on the real path, with the activities in.

I'll put one private helper, exportBytes, on the test class. It runs forEachBetween from m_first to m_first.addDays(kDays) into a DiaryCsv and returns the bytes. exportCsv times replaceFileWhole(path, exportBytes(diary)). floorExportWrite calls the same helper once, outside QBENCHMARK, so the floor writes exactly the bytes the export writes and the two timings stay comparable. I prefer one shared helper to two hand-written copies of the loop. The copies could drift apart, and then the floor would stop being the floor of that export.

The part benchmarks no longer fit. With rows formatted as they stream out of the store, there is no list left to format on its own. exportPartFormat would have to invent an intermediate that the export never builds. exportPartWrite is just the floor's bytes through replaceFileWhole, which adds little over exportCsv beside floorExportWrite. I'll remove all three. The one split worth keeping is the read. exportReadOnly walks the same range, does nothing but add up row.name.size(), and afterwards checks that the sum is above zero. Touching each row keeps the read from being pointless. The check also catches an empty walk, which would otherwise time as very fast. The floor reads nothing, so whatever exportReadOnly costs is a lower bound on how far the export must sit above the floor, however fast the formatting gets.

Edge cases are few. The existing check that the exported file is larger than kRows * 30 still holds, and more comfortably, now that activities and any weights add lines. Weights come in only when the file has a weight table. The helper covers both cases without special handling, because forEachBetween deals with the absent table. floorExportWrite builds a temporary Diary from *m_db just for the helper call, which is fine because the bytes are taken before the timing starts.

Beyond the slots, the header comment should say that the export covers the 40,000 foods and the 10,000 activities. The comment on exportCsv should drop "merged", since nothing is merged any more. The test itself needs to pin down two things: the export actually writes a file of plausible size, and the read-only walk visits rows.